The header declaring `_bstr_t` and `_variant_t` has trailing comments that are not aligned the way the project's formatter aligns them. In a few consecutive declarations the `//` columns differ by a space or so. As a result, running the formatter over the header produces churn, and a formatting check would flag it. I want the header to match formatter output exactly, with no change to behaviour or to the API, so that later edits show only real changes.

The comments themselves are fine. In the `_bstr_t` constructor block, the `const char*` and `const OLECHAR*` constructors put their comments at a different column than the neighbouring `_bstr_t(BSTR bstr, bool fCopy)` and `_bstr_t(const _variant_t& var)` lines. The same happens among `Assign`, `Attach` and `Detach`, which are padded one column further than the `copy` line above them. In the `_variant_t` constructors, the `VARIANT& src, bool fCopy` line sits out of step with the `short`, `int` and `long` overloads below it. The formatter aligns trailing comments in a run of consecutive lines to a single column, so each of these runs needs to move to the column the formatter picks.

I could hand-tune the spacing, but that would just drift again. The sensible fix is to take the formatter's own output as the source of truth and accept whatever whitespace it produces. The same pass probably touches other sources in the project too: one-line function bodies split onto several lines, case labels one per line, long argument lists rewrapped. I'll leave those to the formatter rather than reason about each one.

In the header, only whitespace inside comment alignment moves. No declaration, default argument, or comment text changes, so there is nothing new to test. What matters is that the existing tests still build and pass unchanged, and that a second formatter run over the header produces no further edits.